The catalogue library exposes functions that fetch an item's clip fields and a catalogue's, category's or item's web search fields by the row's Code. The builder's dialogs and the viewer already read these fields from the row they stand on, so production code has no use for by-code lookups. Drop them from the library's public surface and keep the tests working.

Today ReadClipFields opens a snapshot of the clip columns of ItemMaster for the given Code. It returns the database's last error if the open fails, an empty optional when there is no current row, and otherwise ClipFieldsOfRow of that row. ReadWebSearchFields and its SearchFieldsOf enum do the same job for the search fields. The dialogs work from the row they already stand on through ClipFieldsOfRow and WebSearchFieldsOfRow, so these helpers add API without a purpose. I am removing them, together with the Result and optional includes in the clip header and the enum in the search header, and keeping the row-level readers.

The other way would be to keep the helpers for the tests' sake. Instead I am moving a small generic row reader into the test file. It selects from the table by Code and feeds the row to the row function. The test keeps its own SearchFieldsOf enum, and tableOf maps that enum to CatalogMaster, CategoryMaster or ItemMaster. The tests should still pin down three cases: a populated clip, an item with Null fields reading as empty text and unticked boxes, and a missing Code returning success with nothing in it. Any other callers of the removed functions still need a look.